The small helper that reports which radio button in a group is checked has a very generic name. That makes it hard to tell apart from other "checked" helpers and leaves it open to clashing with similar names elsewhere. Give it a clearer name without changing what it does.

Today a template helper called `Checked` walks a `std::array<QRadioButton*, N>` and returns the index of the first button whose `isChecked()` is true. `KoumokuControls::Take` calls it three times to fill `f.size`, `f.horizontal` and `f.vertical` from `m_size`, `m_horizontal` and `m_vertical`. The name says nothing about radios. It probably collides, or soon will, with another `Checked`-style helper, for example in a combined build or from an include. Renaming it to say it works on radio groups removes that ambiguity at the source. Qualifying each call or wrapping it in another namespace would only work around it.

The body and the template signature stay the same, so behaviour is unchanged, including whatever the helper returns when no radio is checked. I still need to search this file for any other `Checked(` call sites and update them all, or the build breaks. A test should confirm that `Take` still writes the index of the checked radio into each of the three fields.